When `ctu send "abrir notas.ctu"` asks the running program to open a file, a relative path is read against the program's own working folder, not the folder where `ctu` was typed. The wrong file opens, or none at all. A relative path given to "abrir" should name the file meant in the user's current folder, the same way a second start of the program already reads it. Other commands, and paths that are already absolute, must pass through untouched.

Today runSend takes the first operand as it is. It rejects newlines and an over-long command, then hands the text to the command channel. The running program resolves a path against its own folder, so a relative path after "abrir" goes wrong. The startup code already turns a first argument into an absolute path before handing it to another instance. The fix is for the CLI to do the same before sending, with the same rule, which now lives in engine/paths as paths::ResolvePath. That way both routes agree on "." and "..", on ".." never climbing above "/", and on a base folder that is just "/". I split off the first word at the first blank and lowercase it, because the program probably accepts "ABRIR" too. Only "abrir" with a non-empty path that doesn't start with "/" gets rewritten, and the base is std::filesystem::current_path. If that call fails, it is a FileError with a message, not a silent send.

The newline check must stay on the raw operand. The length check must move after the rewrite, since the absolute form is longer and kMaxCommandLineBytes has to hold what is actually sent. That is why command becomes a copy rather than a reference. A test should start ctu in a chosen working folder, which the helper now allows, and check that "abrir" with a relative path and ".." reaches the program as the absolute path. It should also check that absolute paths and other commands arrive unchanged.